Several test files each define their own copy of a helper that builds deeply nested XML for damage tests. The copies differ only in the tag name. I want one shared helper for the tests to use instead, so the copies don't drift apart and future tests don't paste it again.

In this test file, a local `nested(depth)` in the anonymous namespace writes `depth` opening `<snapshot_main>` tags and then the same number of closing ones. The state-chunk damage test wraps `nested(50000)` in `<VKBRINDLE>` to build a document nested too deep to parse. Other test files carry almost identical copies that use `<a>` and `<VKBRINDLE>`. The only real difference between the copies is the element name, so the shared helper takes the depth and the tag name. Each caller keeps its current element and its current depth.

I'll add the shared helper in a support header, include it here, and delete the local `nested`. The deep case becomes `nestedXml(50000, "snapshot_main")`. The other test files change the same way. Their depths have to stay exactly as they are, including the 16-deep document that must parse and the 17-deep one that must be rejected. The test build also needs to find the `support/` include path. The existing tests stay the check: every damaged case still neither crashes nor changes anything.